When the terminal running the game closes, SIGHUP arrives and kills the process, so nothing gets saved. SIGINT and SIGTERM already ask every window to close, as the close button does. SIGHUP should behave the same way. A hangup that the parent ignores, as under nohup, should stay ignored.

Today the SDL window substitute turns only SDL_QUIT into a close. SDL installs handlers for SIGINT and SIGTERM and queues SDL_QUIT, and take_events then posts wm_close to every window that is alive and not being destroyed. SIGHUP keeps its default disposition, so a closed terminal ends the process outright. SDL raises no event for it, so I need a handler of my own. The handler does nothing but set a lock-free atomic flag. take_events exchanges that flag at the next message call and runs the same close loop that SDL_QUIT uses, which I'll pull out into close_every_window. That way a window destroyed by the first request also drops a repeated hangup.

I install the handler only when the disposition is the default, so one that is ignored or owned by someone else stays as it is. I'll put this behind detail::close_on_signal, which returns whether it installed the handler. Starting the video calls it for SIGHUP, once per process. The handler goes in with SA_RESTART. The sleep until an SDL event arrives has to wake when the flag is set, and it needs a look. Tests should pin down the following. A raised SIGHUP gives exactly one wm_close. A second signal after destruction posts nothing. An ignored disposition stays ignored, checked with SIGUSR2. The close is taken at the very next message call even when no SDL event is queued.